The scanner's `getToken` decides what kind of token starts at the cursor through a long chain of tests. Each one scans a character set in turn, and each is guarded against the NUL terminator. This is hard to read, easy to break when a set changes, and does redundant work on every token. I want the start-of-token decision to be a single, clearly laid-out classification per character. Tokenising must not change at all: numbers, `V`, delimiters, axis letters, selectors, quoted text and the unknown or empty case, including where the cursor ends up.

Today `getToken` skips blanks and reads the current character. It then tries, in order: `istZiffer`, the literal `'V'`, `isInSet` against `",+-*/%=()^"`, `"XYZAI"`, `"ETPC"`, and finally the opening quote. Anything else clears `Token`, sets `TokenLaenge` to 0 and reports `TOK_UNKNOWN`. The explicit `c != '\0'` guards are there because `isInSet` would otherwise probably match the terminator of its own set string. That is a quiet trap for anyone editing the chain.

The file already has a `constexpr` lookup table for delimiters, `kDelim`, so I'll follow the same pattern. I'll build a 256-entry table at compile time that maps each first byte to its token class. `getToken` then switches on it. Numbers and text keep their own copy rules through `kopiere`. Unknown keeps the clearing behaviour. Every single-character class (`V`, delimiters, axes, selectors) falls into one default branch that calls `einzeichen` with the class from the table. I prefer this to reordering the if-chain or caching `isInSet` results. It puts the whole character-to-class mapping in one readable place, and the sets are disjoint, so the old test order never mattered.

The NUL trap moves into the table's constructor. A range-for over a string literal also visits its terminating NUL, so the loops write a class into entry 0. I reset `klasse[0]` to `TOK_UNKNOWN` last, with a comment saying why. I index with a `uint8_t` cast, so signed high bytes can't produce a negative index, and they stay unknown as before. The digit entries cover `'0'`..`'9'`. I still need to confirm `istZiffer` accepts exactly that range and nothing more. Passing `klasse` straight to `einzeichen` assumes the class values fit `uint8_t`, which the function signature already requires.

Tests should pin the behaviour rather than the structure. One example of each class should give the same `Token`, `TokenTyp` and cursor position as before. The empty line must give `TOK_UNKNOWN` with the cursor left on the CR. A quote must start a text token, and a bare NUL must give unknown. The expression tests already have a cursor-contract case covering comma, space, `)`, the opening quote, an axis letter and the empty line. Those should keep passing unchanged.